The demo scene currently shows only the colour-adjust variation bands, the polygon strip and the tile floor across the bottom. Nothing in it exercises the UV transform shader, so a user opening the demo never sees the shader warp a texture, and nothing checks that the scene wires it to a source correctly. I want a panel in the bottom quarter, beside the floor, that shows the wood texture through a non-trivial UV transform with a quad, bulge and wave. I also want a test proving that what the panel renders is really the wood sampled at the transformed coordinates, and not the plain texture or black.

Today the demo test file only checks the colour-adjust behaviour. Objects in a band differ from each other, parents change their children's variation, and polygon groups vary together. The scene builder fills the bottom quarter with the tile floor from the margin to the right margin. I am narrowing that floor so it ends at a left edge of 0.74 minus the gap, and I am dropping its columns from 16 to 12 so the tiles keep their proportions. That frees room for a UV panel. The panel's material holds the UV transform shader, with a bitmap child loading wood.png that is linked as the transform's source. It has four corners and non-zero bulge and wave. It is named "uv-panel-shader", "uv-panel-wood" and "uv-panel-1" in the scene.

The test has to prove the panel shows its source through the transform. It should not just check that some colour appears. I could hard-code expected pixels, but that is brittle and says nothing about why they are right. Instead I read the corners, bulge and wave straight off the panel's container at parameter IDs 1103–1106, 1108 and 1109. I feed them into UvTransformSettings and compute the mapped point with TransformUv myself. Then I sample the wood node at that point and compare it to sampling the panel at the original point. This means including uv_transform.h, core/families.h for the container and shader families, and render/render_session.h.

The shaders need a render session begun on the scene before they can sample. I check that every node's init result is 0 so that a failed setup shows up clearly instead of as mismatched colours. TransformUv can refuse a point, so I assert it succeeds for each sample. I pick four UV points spread over the panel, including ones near the edges such as (0.3, 0.95). The x and z channels must match exactly. Both paths sample the same bitmap at the same coordinates, so exact equality is fair.

There are two ways the test could pass by accident. If the transform were the identity, the panel would equal the plain wood. If the source link were missing, both the panel and my own comparison might come out black. So I also count the points where the panel differs from the wood sampled at the untransformed point, and require at least three. I also check that bulge and wave read back as non-zero, so the settings are really in use.

I guard each lookup with ASSERT_NE on the three named nodes. If the builder fails, the error string is printed. The image reader has to be installed before the scene is built, or the bitmap cannot load.